The price sync's state is a bare integer field on the engines, `priceSyncMode`, that anything can read or overwrite. Tests poke it directly to pause the sync. The price sync should own its pause and resume state. Tests should check the state the sync timer is actually in, so the assertions reflect real behaviour.

Right now many bidding tests, including this back-to-back one, assert `engines().priceSyncMode` equals 2 after a conversation ends. Other tests set it to 0 by hand to simulate a pause. That field is only a number the engines keep. It can drift from what the sync timer really does, and writing to it from tests skips the code that should manage the pause.

Once the price sync owns its state, the honest check is the timer's own mode. So these assertions become `engines().syncTimer().mode()` compared with 2. Elsewhere the tests that set 0 by hand call `engines().priceSync.pause()` instead. In this file that is the end of `sameSecondRowsAreBidBackToBack` and `conversationStopsAtItsAuctionsEnd`. Both should still show that the sync is running again at mode 2 once the conversation has stopped, including when it stops at its auction's end. The other expectations in both tests stay as they are.